The sample plan that the UI tests load is meant to stand for a plan a dealer would really make. Nothing checks today that the radio could actually accept it. A test should fail as soon as the sample drifts into something the radio's image encoder would reject.

SamplePlan16() feeds many grid and editor tests, and they all assume it is a realistic plan. Right now nothing ties it to what the codec will take. If someone edits the fixture with an out-of-range step code, tone or frequency, the UI tests still pass even though the plan could never be written to a radio. The codec already exposes CheckEncodable, which probably returns an empty optional when the image can be encoded and a description of the first problem otherwise. So the test needs to include codec/ImageCodec.h and compare the result with std::nullopt. Comparing against nullopt means that on failure, gtest prints the returned problem, which tells the maintainer which field broke.

I am making this a plain TEST next to the parameterised model cases rather than folding it into a fixture. It needs no UI, only the sample itself. It pins down one fact: the sample as a whole passes the encoder's checks. The ChannelEditor clear test now compares the step code with its value before the clear instead of a literal. The sample's step codes may change under this constraint, and that test should not depend on them.